Driver-wide schema settings are stored without any check on length. A default schema name or tools schema longer than the server accepts is kept as given, and the server then works under a truncated, different name. Names that are too long should be refused up front instead.

In SetDriverWideText, the default-namespace case only checks that text is present. It then passes CutTrailingBlanks(text) to StoreName(DefaultNamespace, ...). Case 1283 assigns text straight to g_DriverSettings.m_ToolsSchema. Neither path checks the name against the server's identifier limit. So an overlong schema is accepted silently, and it probably gets cut to a different name later.

The other entry points are getting a ServerNameFits(name, kind) check: database names in the ESQL and login setters, the command handlers for database, schema and tablespace, and table names when a table is created or restructured. I'll use the same helper here with the "schema" kind so the behaviour matches. The check must run on the same string that gets stored: the blank-trimmed text for DefaultNamespace and the raw text for the tools schema. That mirrors the Schema command handler. On failure the setter still returns true, because the attribute was handled, and ServerNameFits presumably reports the error itself. Tests should check that an overlong name leaves the previous value unchanged and raises an error, that a name exactly at the limit is accepted, and that trailing blanks don't count against the limit for the default namespace.